The check-request branch of FleetTally::readLine is hard to read and review. One function decodes the query's orgkey, laststatus, lastoffer and version, checks their lengths, applies the since filter, counts the check and widens the time window, and fills the Check. Every step is threaded through a shared bOk flag. I want the decoding of the request and the bookkeeping of counted checks separated out, so each can be read and reasoned about on its own. What gets counted, rejected as unreadable or filtered out must not change.

Today, once readLine knows a line is a check request, it runs findQueryValues over the query and notes whether any '%' is present. It then moves a single bOk flag through the steps in order. First comes readHostKey on the decoded orgkey. Next, if laststatus is present, it decodes it and parses it as a decimal up to 255, which decides bReport. Then it checks that the raw version and lastoffer are each at most 3 * kFleetValueMax. If there is a report, the decoded lastoffer must be at most kFleetValueMax before versionId maps it. Last, the decoded version gets the same limit and mapping. Any failure bumps ullUnreadable. After that come the since filter, the check count, the first/last window update and the writes into *ptCheck.

Nothing is broken. The trouble is that the bOk chain hides the early exits, and the parsing, filtering and counting all sit in one body. I plan to pull the query handling into readCheckQuery(svQuery, ptCheck), which returns false for an unreadable request. The count-and-window update goes into noteCheckTime(llTime). readLine is left to classify the line, bump ullUnreadable on failure, set *peLine to kCheck, apply m_llSince, note the time, and fill the hash and time. With the chain broken into plain early returns, each rejection reads as its own condition. I could also turn the chain into early returns inside readLine, but readLine would still mix three concerns, and a named parse step is easier to test in thought and to document in the header.

The order of work has to be kept exactly. The comment about m_sValue matters: each decoded value is consumed before the next decodedValue call may reuse the buffer. So the status is parsed before the offer is decoded, and the offer is mapped before the version is decoded. The raw-length check still runs before either decode, because a decoded value is never longer than the raw one. versionId still goes to m_uLastOffer before m_uLastVersion, in the same order and under the same conditions. As before, the offer is decoded only when bReport holds. A missing or unparsable laststatus leaves uOffer and ullStatus at 0.

One difference in timing is worth checking. readCheckQuery writes uVersion, uOffer, uStatus and bReport into *ptCheck before the since filter runs. So a line older than m_llSince now leaves those fields set even though readLine returns false. aullKey was already written that early by readHostKey, and the header says readLine's result tells whether *ptCheck is to be counted. Callers probably ignore *ptCheck on false, but I still need to confirm that in each caller. The same holds for an unreadable request, which may leave aullKey partly filled, as it does now.

The header needs declarations for both new private members, with short comments. readCheckQuery fills everything but the hash and time, and returns false for no valid key or a value that is too long. noteCheckTime counts a check and widens its window. Nothing outside FleetTally should need to change.

Tests should pin down that the outcomes are unchanged. These cases cover it: a bad orgkey counts as unreadable. A raw version or lastoffer over three times the limit is unreadable, and so is one that decodes past the limit. An over-long lastoffer without a valid laststatus is accepted, as long as its raw length is within bound. A laststatus above 255 gives no report. Percent-encoded values decode as before. A line before m_llSince is classed as a check but is neither counted nor allowed to move llFirst or llLast. The first counted line sets both window ends, and later lines widen them in either direction.